When a scatter plot's data or frequencies contain NaN or an infinity, the auto-fit window is wrong, because a non-finite value decides the range. Points with non-finite coordinates also get drawn at made-up pixels. The window should fit the finite values only, and such points should not be drawn.

Right now `StatDataBounds` handles the scatter case differently from the other kinds. Instead of computing a range, it hands off to `plot.GetDataBounds(bounds)`. That probably lets a NaN or an infinity decide the window. I'll make scatter behave like the other kinds. It should use `PaddedRange` on `data()` for x and on `frequencies()` for y, return false when the two lists differ in length or when either has nothing finite, and otherwise fall through to the shared code. Each axis is computed on its own. So the 3 whose partner is infinite still counts for x, and the 5 whose x is NaN still counts for y. I'll also update the header comment, since scatter no longer answers for itself.

Drawing needs the same care. `DrawScatterPlot` should skip marks for any pair with a non-finite member. It should also skip connecting lines that touch such a pair, and clamp the point count to `data().size()`.

The test sets data to {1, NaN, 3} and frequencies to {2, 5, inf}. It expects x from 0.8 to 3.2 and y from 1.7 to 5.3. Afterwards it restores the earlier data so the fit checks that follow are unaffected.